Average and Smart computer players aimed at a ship sometimes fire weapons that cannot hurt anyone, such as rock, smoke or bare burrows. When two computers face each other, they can wall each other off for hundreds of turns. Only the Dumb level should fire whatever it draws.

Each entry in the levels table ends with firesToHarm. Right now only Killer has it set, so only a Killer that has an aim at a ship draws again when its draw is a harmless weapon. Average and Smart keep whatever they draw. When they fire a rock, smoke or bare burrow at another ship, they build walls. Two such computers can then stall against each other for hundreds of turns. The flag already covers this behaviour, so I only need to set it true for Average and Smart and leave Dumb false. Killer still differs from them through seesDefenses. I'll also expand the field's comment to give the reason.

The existing Killer-only test currently expects Smart to keep smoke. It needs a new name. It should show Smart and Average both skipping the harmless draws until they reach a harmful weapon, and Dumb taking the smoke it lands on. The zero-power case, where the smoke weapon is used when there is no aim, should keep working as before.